Checking whether a display-format file is acceptable only works by loading it from disk. The load routine mixes file I/O with decoding. A test, or any caller that already holds the file's bytes, has no way to check those bytes and learn why they are refused. This should be possible without a path or a prompt.

Today LoadDisplayFormatFile asks for the file size and opens an ifstream. It reads the header, checks the "Mirelon" magic and the signed version byte, compares the size with kDisplayFormatFileSize, and only then decodes the fields. Each refusal goes straight to Report. So the rules for what counts as a valid file can only be exercised through the filesystem and a UserPrompt. I'll declare a DecodeDisplayFormatFile in the header. It takes a string_view of bytes and the format, and returns null on acceptance or the UTF-8 reason text on refusal. On refusal, format stays as it was.

Load then reads the whole file, capped at 1 MiB, and reports either the open failure or the decoder's reason. Returning const char* lets kAbnormal be a plain C string. The order of checks has to stay the same: a short file or a wrong magic is "abnormal", a positive version is "unsupported", and a wrong length is "abnormal". Tests should pin those cases, plus versions 0 and negative being accepted and an untouched format on refusal.